Importing a large file into a table can hold far too much text in memory at once. Rows are queued only until a row count is reached, so rows with long text values can pile up into a very large batch before anything is sent. The queued rows also lose track of which file line they came from, so a failed row cannot easily be reported by its line. Pending text should stay bounded, and each queued row should keep its source line.

Today ImportBatchWriter::Add pushes a row into m_queued and calls Flush only once the queue reaches m_rowsPerBatch. That count comes from the caller or from a parameter and row budget, so it caps how many values are sent, not how big they are. With import now reading records from a file rather than a prepared list, a handful of long text fields per row can make one batch huge. I will keep a running count of the UTF-16 characters held in string values and also flush when it reaches 4 Mi characters. The row-count trigger stays. A single oversized row still goes out with the rows queued before it, and the limit is a soft threshold checked after the row is queued. Only QString values are counted; byte arrays and other types are not, which I accept for now. Measuring in characters is cheap because QString already knows its size, so I do not need to estimate bytes.

Add also takes the row's source line, kept in m_lines alongside m_queued. The two must stay in step everywhere. When sendRowByRow hits an AdoError, it erases the rows already sent, so it has to erase the same number of lines. Every full clear goes through one clearQueue helper that also resets the character count, and both Flush and sendRowByRow use it. Callers of Add need updating to pass a line, and the error reporting that reads m_lines probably still needs a look. Tests should show a flush driven by text size before the row count is reached, and that after a row-by-row failure the remaining rows still match their lines.